Two GUI input tests each build the same single text-field editor by hand: a field at (10, 10), 200 wide, editing a 32-character buffer. The only difference is that the Ctrl+Shift+Z redo test also records whether Shift was held on each frame. Having the setup written out twice means a change to where the field sits or how it is drawn has to be made in both places and could drift between them. The tests should share one definition of this field and keep behaving exactly as they do now.

Right now `KeyboardIsWantedOnlyWhileATextFieldIsBeingEdited` and `CtrlShiftZRedoesInATextField` each call `make_test_editor` with a lambda that does the same `in_window` block. That block sets the cursor to (10, 10), sets the item width to 200 and calls `ImGui::InputText("##name", ...)` over the test's string. The redo test's lambda first stores `ImGui::GetIO().KeyShift` into `shift_seen`. The clicks in both tests, such as `h.click(20, 15)`, depend on that layout, so the layout should live in one place. The X11 tests are getting the same kind of cleanup, with their repeated preset-file checks moving into one fixture helper.

I'll write a free function that takes the text by reference plus an optional per-frame hook, which defaults to a no-op and runs before the window is drawn. It returns the `std::unique_ptr<Editor>` that `make_test_editor` gives back. A hook is a better fit than two helpers or a flag, because the redo test needs to run its own code at the start of each frame while the field stays identical. Capture needs care. The returned editor outlives the helper call, so the lambda must capture `text` by reference, since it refers to the caller's string, and `each_frame` by value. Capturing everything by reference would leave the editor pointing at a parameter that no longer exists. The hook still captures `shift_seen` by reference from the test, and that is fine because the test owns both the editor and the flag. I need `<functional>` and `<memory>` for this.

Neither test's assertions change. The shared helper should leave the wants-keyboard transitions and the Shift-aware redo behaving exactly as before. If they still pass unchanged, that shows the setup moved without changing what the tests check.